The test comparing overworld drawing from run bytes with drawing from the decoded grid is weak. It fills 120 rows with random bytes and only checks that the two pictures match each other. Both paths walk rows the same way, so a bug in that shared walk would appear in both and still pass. The test also clears to colour 0, which can be a real terrain, so a tile left undrawn could go unnoticed. I want each path checked against rows whose terrains are known in advance. Those rows should cover a row that runs short and a run cut at the right edge.

Right now the test seeds an mt19937 with 5 and gives each of 120 rows a byte budget of 10 to 19 from the previous row start. It fills the whole overworld block with random bytes and draws rows 0 to 119 straight from the run bytes, saving each row's colours. Then it clears the screen to colour 0, runs decodeOverworldRows and drawOverworld, and checks that every row matches the saved colours. It never says what any row should look like. It only says the two routes agree.

The comparison gives little assurance because drawing from the run bytes and drawing the decoded grid share one row walker. If the walker miscounts a run, mishandles a row that ends early, or overruns the edge, both outputs carry the same mistake and stay equal. The clear colour is a second gap. Colour 0 is an ordinary terrain value, so a tile neither path draws can look like a correctly drawn terrain-0 tile. The random data also leaves it to chance whether the interesting boundary cases happen at all.

I'll replace the random fill with a few rows written out by hand, each paired with the terrains it must produce. Reading the bytes, the high nibble is probably the terrain and the low nibble one less than the run length, so 0x1F is sixteen tiles of terrain 1. I'll build four rows starting at offsets 0, 9, 18 and 26, and set row 4's start to 34 to close the last one. The first two rows sum exactly to the width of 3 + 112 + 5 and 1 + 112 + 7. The third is one tile short at 112 + 7, so its last tile has to come from the next row's first byte. That byte is 0x9F, which gives one tile of terrain 9. The fourth ends with a run of sixteen tiles of which only eight fit, so the cut at the edge is tested. These are the cases where a shared walker is most likely to go wrong, and now they appear on purpose.

Before each path I'll fill the screen with colour 13, which no fixture terrain uses, so an undrawn tile changes the row's colours and fails the check. Each path is then compared with the expected terrains on its own, and the failure message says which path and which row broke. The final check that no errors were reported stays. The random header is no longer needed once the random fill is gone, so that include goes.

The test should pin down exact run lengths from the low nibble, rows that end early borrowing from the following row's bytes, and runs clipped at the right edge. It should also confirm that every tile in a row is drawn and that both paths reach the same known answer, not just each other's answer. I should check that the fixture's row width really is 120 tiles. I should also check that rowColours expands runs in the order the fixture gives them.